Zone-to-palette assignment in Multipalette::Work::assign_all misbehaves when the palette count is zero. The number of lowest-error candidates it keeps per zone can then be zero, and the code that picks the best and second-best palette indexes one before the start of its small local arrays, both for the search bound and for the "can this beat the worst kept one" check. I want assignment to stay within bounds for any palette count, with ranking and tie-breaking unchanged for normal counts. The ranking logic should also be easy to test apart from the zone-error code.

Right now assign_all sets keep to std::min(kKeep, palette_count). Inside the per-zone loop it uses two local arrays sized kKeep to hold the lowest (error, palette) pairs, lowest first, plus a held counter. The offer lambda uses held == keep to decide two things. One is whether zone_error_under gets error[keep - 1] as a bound or kNoError. The other is whether a new pair loses to the current last entry and is dropped. It then inserts the pair by shifting the larger entries down.

The problem is keep == 0, which happens whenever palette_count is 0. Then held == keep is true from the start, so the bound reads error[-1] and the early-out check reads error[-1] and palette[-1]. Nothing guards against this. The insertion path would also write at keep - 1. The fix I want is to make keep at least 1 with std::clamp(palette_count, 1, kKeep). The upper limit of kKeep stays, because the arrays are that size. I also want the bound to fall back to kNoError whenever nothing is held yet, so no read happens before a valid slot has been filled.

Instead of patching the lambda in place, I'm moving the bookkeeping into a small struct at file scope. It holds the error and palette arrays, held, keep, a bound() method and an offer(p, e) method. The lambda was hard to reason about: one before() helper compared against whichever slot the insertion index pointed at, and held++ was tucked inside the index expression. A plain struct can be tested directly without building a Work. It also makes the invariant local: bound() returns the last kept error only when held == keep && held > 0.

The new offer walks from held downward while the new pair sorts before the previous entry. It copies an entry up only when the target slot is below keep, and returns if the final slot is at or past keep. For keep ≥ 1 this keeps the old behaviour exactly. Ties are still broken by the lower palette index. A pair equal in error to the last kept one, with a higher index, is still rejected once the list is full. held grows only while below keep.

At the call site, offer just passes the bound into zone_error_under, or uses small_zone_error when the zone is small. The code after the search reads best.error and best.palette through local pointers. That keeps zone_palette, zone_error, zone_second, zone_second_close and the candidates refill as they are, except that held becomes best.held. One thing still needs a look. If no palette with a nonzero count is offered, held stays 0 and palette[0] and error[0] are read without ever being written. That was already true before, and the callers should be checked for whether that case can happen.

Tests should cover the struct directly. With keep 1 only the minimum survives. With a larger keep, offers in mixed order come out sorted. Equal errors order by palette index. A pair equal to the full list's worst entry but with a higher index is dropped. bound() is kNoError until the list is full and is the last error afterwards. A higher-level case with palette_count 0 should show no out-of-range access under a sanitizer. The benchmark's picture-directory tweak is unrelated to this.